The row-parsing test sets the reader's line pointer and length by hand, pads each row with its own read-ahead NULs, and calls parseRow on a reader that never opened a log. The reader's fields are now meant to be reached only through accessors and filled by reading. The test should feed its rows through a real log, so it exercises the same path production uses.

Today expectRowsMatchAtof builds one GridLogReader and, for each row, appends kLineReadAhead + 1 NULs to a copy of the row. It points reader->line at that copy, sets reader->lineLength, and calls parseRow with two arguments. That depends on the reader's line and lineLength being writable fields. Elsewhere those become accessors: lineOf uses line() and lineLength(), and the other tests use state(), faultLine() and lineNumber(). parseRow also now takes a third argument; the benchmark passes true. So the test has to get its line the normal way.

I'll join the rows with "\n" into one text. For each token path, I'll build a fresh TestLog from it and, for each row, call readLine, then call parseRow(*log, *values, false). A fresh log per path matters because every path must start again from the first row. Letting readLine place the line also means the read-ahead padding comes from the reader, not from the test. The assertions stay as they are: for every path, the value count and the bits of each value must equal atof's results.